The About window's system information feature, reached from the main window, cannot work yet: the main window has no means to look up the platform's system-information tool or to launch an outside program. The window needs both, supplied at start-up, so the feature works and can be tested.

Today the entry point builds the shared state (a Module1), a QtMessageBoxes, and the main window. It gives the window only the state, the application path and the message boxes. The window's constructor now also takes a ProcessStarter and a sysinfo::Registry, held as references, so the entry point must supply both. I create a QtProcessStarter next to the message boxes, so it lives as long as the window. For the registry I use sysinfo::PlatformRegistry(). I still need to check that this returns something that binds to a non-const reference and outlives the window, such as a long-lived instance rather than a temporary.

I inject both through the constructor rather than have the window reach for the platform registry or QProcess itself. That matches how MessageBoxes is already passed in, and it lets tests use fakes. Any other place that constructs the main window, probably tests, has to pass the two new arguments as well. A test should pin down that the window looks up the tool through the given registry and asks the given starter to launch it, with no real process started. The start-up path stays the same: if Load() fails, main still returns 1.